When several desks work over a shared network folder, a desk can read a stale, cached copy of the round file even while it holds the folder lock. It can then write that old content back, which loses results another desk has already stored. Pairing a round can also back up a stale copy. Every write and every backup should use the latest round file. A file the organiser has edited by hand should still be used exactly as it is.

Today writePairing takes the folder lock and calls keepEnteredResults(K). That function reads roundFileName(K) from disk again and backs it up when it holds entered results. On a network client this read can return an older generation than the one the last desk wrote, and storeResult in zadej has the same weakness with loadEntries. My plan is to have the lock record which generation was last written. The new currentRoundFile(lock, name) gives back the recorded bytes when the disk copy is behind them. When the file was edited by hand, it gives back what is on disk.

So keepEnteredResults now takes the bytes instead of reading them itself, and pairing skips the backup when there is no current file. After roundFile.close() I call notePaired with the text the writer produced, so TextWriter has to expose text(). The zadej side needs the same thing: read the entries from the bytes and call noteStored after the replace. Because the lock file is no longer empty, the Zadej test that expected an empty zamek.lck has to be relaxed. A test should cover a stale rewrite that is overridden and a hand edit that is kept without a question.